When the program runs with a data folder other than the default, a desktop launcher made from a site, or a new window opened from the menu, starts with no data folder named. It then falls back to the default folder, with other sites and settings. Whatever is started from a window should use the same data folder as that window.

Today CreateSiteLauncher takes one argument and writes an Exec line of the quoted executable followed by that argument, or the site name when it is empty. mnuNewWindowClick passes only its own argument as well, so neither launch carries the DATA= choice that ResolveDataDirectory took out of the command line. My plan is to have CreateSiteLauncher accept a list of arguments, each quoted whole through execArgument, and fall back to the name when the list is empty. I also want a helper next to ResolveDataDirectory that gives back what a child process needs: nothing for the default folder, otherwise "DATA=<folder>". Computing the default in one place, DefaultDataDirectory, with its trailing slash, lets ResolveDataDirectory and the comparison agree. The comparison uses absolute paths, so a trailing slash makes no difference.

Adding nothing for the default keeps launchers clean and tied to the usual location. The test should check that a launcher with two arguments quotes each one separately, including a folder with a space. It should also check that the helper returns an empty list for the default and a single DATA= entry for any other folder.